The model catalogue keeps the last successfully fetched list in one process-wide cache and reaches for the product services singleton for its base URL and signing. Because of this, tests share state across cases, cannot supply their own services, and one session's list can leak into another. I want the kept list owned by an object that a session holds, built from the services it is given. The first-use choice of model source (registry reachable or not) should live with that object. The fetch itself should stay a plain call that takes services explicitly and touches no shared state.

Today FetchModelList calls ReadModelList and, on success, copies the list into a static Cache that sits behind a mutex inside an anonymous namespace. CatalogueSnapshot reads that copy back. ReadModelList calls ProductServices::Instance() for "api_base_url". RequestCatalogue calls SignParams on the query parameters with no services argument, so it probably signs through the singleton too. The session loader in the app layer also runs the source choice inline: without a model-source setting it calls ProbeRegistry, returns if cancelled, and writes SetModelSourceV2(!registry_reachable). Everything hangs off globals, which is the root problem. A cache test that fetches "ollama" and then expects a failed fetch to leave the cache alone starts from whatever an earlier test left behind.

I am splitting the work in two. FetchModelList becomes a pure function of (services, provider, limits). It reads "api_base_url" from the services it is passed and hands them to RequestCatalogue and SignParams. With no base URL it parses the embedded catalogue; otherwise it parses the response body, or returns nullopt. ReadModelList goes away, because its only reason to exist was "fetch without touching the cache", and a cache-free fetch is now simply FetchModelList. A new ModelCatalogue class implements the Catalogue interface. It holds a reference to the services, a mutex, and the kept vector. Fetch replaces the vector only on success, and an empty list counts as success. Models returns a copy under the lock.

I could have kept the global and added a reset hook for tests. That would leave the singleton dependency in place and still allow cross-session leakage, so I prefer ownership. The registry probe is injected as a SourceProbe function rather than called directly, so the catalogue layer does not need registry_download, and tests can pass an empty probe. ChooseSourceOnce returns early if a setting already exists or if there is no probe. If cancelled() is true after the probe returns, it writes nothing, because an interrupted probe tells us nothing. The loader still checks cancellation itself afterwards before fetching.

Other places have to change with this. The header needs the class, a forward declaration of ProductServices, and includes for <mutex> and the Catalogue base. LoadSessionCatalogue takes a ModelCatalogue& and drops its registry_download include. Every caller of FetchModelList, CatalogueSnapshot or ReadModelList needs updating; any caller that used ReadModelList to look at the other provider's list should probably call FetchModelList directly. SignParams has to accept services, and I still need to check its other callers. The services reference must outlive the catalogue, so whoever constructs it needs a look.

The tests should pin down these points. A successful fetch, including an empty one, replaces Models. A failed fetch, whether from an unknown provider, a bad signature or a bad status, leaves the previous list as it was. Two catalogue instances do not share state. The signed request carries the m_id of the injected test services. On ChooseSourceOnce: an existing setting skips the probe, and a probe cancelled mid-way writes no setting.